In the criteria window, the word-wrapped description above each criterion's radio button gets only as much height as its current text needs. The boxes end up uneven, and longer descriptions can be clipped. The threshold label under the parameters can be squeezed the same way. Each box's description should read top-down and centred, at a steady height that fits several lines, and the threshold label should always have room for its wrapped text.

Today each criterion box in CriteriaWindow is a QVBoxLayout holding a word-wrapped QLabel with the description from s.text(descriptions[c]) and then a QRadioButton. The label has no alignment and no minimum height. A wrapped QLabel's height-for-width hint often under-reports in layouts, so the boxes come out with different heights and a long text can be cut off. m_thresholdLabel has the same problem: it is word-wrapped inside a fixed width of 182, so a long enough text wraps, and nothing guarantees the height that wrapping needs.

I give each description a minimum height of eight line spacings, taken from its own fontMetrics, and align it to the top and the horizontal centre. That lines the text up across boxes and keeps the buttons level. I give the threshold label a minimum of three line spacings. Measuring in line spacings rather than pixels keeps both sizes right at any font size or DPI. A test could check that every description label is at least eight line spacings tall and that the threshold label is at least three.